Exporting a large binary spends more time than it should filling the address-keyed function map. Functions nearly always arrive in ascending address order, yet each one costs a full tree search to place. Adding a function should be cheap in that common case. When a function's start is already in the map, the first handle must still win, and behaviour must not change.

Today add_function calls functions_.try_emplace(start, created). This searches the ordered map from the root on every insertion, even though the incoming start is almost always above every key already stored. A duplicate start keeps the first function's handle, and the second function stays in the unit. I want a hinted insertion. If the map is empty, or its last key is below start, the hint is end(), so the new entry goes last with no search. Otherwise I fall back to lower_bound(start), which is the correct hint for any position. That includes an equal key, where the hinted try_emplace finds the existing entry and leaves it alone.

Passing end() unconditionally would cost a full search whenever an address arrives out of order. The rbegin check keeps the hint correct. The variable map gets the same treatment, so both maps behave alike. Tests should cover ascending inserts, an out-of-order insert, and a repeated start that returns the first handle.